A peer can only be built on the ENet link, and its hello always goes out as a separate reliable send once the connection is reported. The peer should accept any link transport. A link that delivers the hello itself during connection setup should not get it a second time.

Right now NetPeer owns a std::unique_ptr<EnetLink>, and on every LinkEvent::Kind::Connected it calls Send with MakeHello(options_.programVersion) reliably, then sets helloSent_. I want the peer to depend only on the general Link interface, which probably already declares BytesSent, BytesReceived and the other calls the peer makes. The constructor, the member and the header include have to move to it. Some links can carry a greeting as part of their handshake. So in the constructor I hand the link the encoded hello through SetGreeting. This is simpler than building a special path per transport, and the hello bytes stay the same as those the peer would have sent itself.

The edge case is a doubled hello. If the link already delivered the greeting, the Connected event reports greeted. In that case I skip the explicit Send, but I still set helloSent_ and lastHeardMs_. A link that ignores the greeting reports greeted false, and the old send still happens. I also want to expose link_->Gate() as GateCounts on the peer. Every Link implementation needs SetGreeting, the greeted flag and Gate. That still needs a look, EnetLink included. A test should use a fake link and check both paths: exactly one hello reaches the remote side whether greeted is true or false, and helloSent_ ends up true either way.